When a workbook with a very large sheet is loaded, every cell of that sheet is held in the file reader's own structures until the whole sheet has been parsed, and only then handed to the engine. Peak memory therefore grows with the full size of the sheet. Cells should reach the engine in pieces while the sheet is still being read. Files whose rows go back to earlier row numbers must still load completely and correctly, with later cells winning.

Today readSheet cuts the sheetData element out and parses the rows in slices of roughly kRowsPiece bytes. After each slice it calls reader.readRows and reader.settle. All cells and all row properties stay in sheet.cells and sheet.rows until sheetRead receives the finished sheet. The slices already exist, so the natural hook is an optional callback, RowsPiece, that runs after each slice. When that callback returns true, the piece has been taken.

Row properties need care. After a slice, the rows up to reader.lastRow are complete, so I pull those entries out of sheet.rows into a separate map that goes to the callback together with the cells. If the consumer declines, I merge the rows back and clear the callback. That way every later piece falls through to sheetRead, as the consumer contract says. With no callback, the loop behaves as it does now.

The workbook reader has to clamp out-of-range style indices before it passes a piece on. The repair pass on the whole sheet comes too late for cells already taken. The engine side accepts a piece only when it lies strictly after the last row it took.

The test should mix in-order pieces with rows that jump back and repeat an earlier row, and check that all cells load, the later value wins, and hidden-row properties survive.